Message bodies are only fetched in a separate account-wide pass, so every folder has to be opened again later to get its bodies. Servers that are slow to open folders make this costly. Bodies for a folder should be fetched while that folder is already open for its headers.

Right now the header file declares the account-wide `sync_bodies` overloads and a per-folder fetch that takes given pairs. `sync_bodies` looks up missing bodies across the whole account, groups them by folder path, cuts each group into `body_chunk`-sized fetches and runs them through a `Pipeline`. So any folder with a backlog gets selected a second time. I want a per-folder entry point, `sync_folder_bodies(run, session, folder_id, path, cutoff, limit)`. It runs right after that folder's headers, while the session still has the folder selected. It takes at most `limit` bodyless messages dated at or after `cutoff`, newest first, and feeds them to the same pipeline.

To do that, I'll pull the chunking loop out into `add_chunks` so both callers share it. I'll also add a `db::missing_folder_bodies` query that filters `message_folders` by folder and date and skips rows with no uid. It returns early when the account has no backlog. If nothing is found, the function returns without building a pipeline. The header-sync caller still needs wiring. A test should check that a folder with a backlog gets its bodies without a second SELECT, and that messages older than the cutoff are left alone.